Many viewer tests load a model the same long-winded way: each creates its own temporary directory, writes an MD2 or MDL file into it and hands the path to AddModel. Several fixtures also repeat private loading helpers. Tests should load a model in one short call so they read clearly and stay consistent.

In the framing test, one TempDir is built before the loop and each case calls AddModel with dir.Write("m.md2", writers::WriteMd2(c.model)). The Animation, Drawing and Capture fixtures carry their own TempDir member and their own wrappers, such as Load by frame names, LoadMd2 and LoadMdl. This is the same three-step pattern copied everywhere. I am moving it into ViewerTest as two Load overloads, one taking an Md2Model and one taking an MdlModel, plus an optional file name. Each overload writes through a directory owned by the fixture. That way every fixture shares one directory, and the local TempDir variables and members go away.

The framing loop loads the same name "m.md2" for every case and used to do so under a single TempDir. With the shared directory the file is simply rewritten each time, as before. Tests that keep two models at once, such as the material menu test, pass different names. Other fixtures then call Load(TinyMd2(...)) or Load(mdl, "huge.mdl"). The existing assertions pin down the behaviour, so no new test is needed.